When vellix is run in a terminal and cannot tell a file's source encoding, it prints "The source encoding is not sure." and asks for an encoding. That message does not say which file it means, which matters when several files are converted in one run. The user also has to pick an encoding blind, because no text is shown. The prompt should name the file. It should show the start of the text decoded in the proposed encoding, and it should let the user see the text in another encoding before committing to it.

Today `askEncoding` prints the encoding menu in columns when interactive, then the bare "not sure" message and any extra message from `askEncWinMsgField`. It then loops on `readLine`. An empty line takes `proposed`, "s" or "stop" calls `askEncWinStop`, and anything else goes through `pick` on `askEncWinEncMenu` followed by `sendAction`. Nothing identifies the file and nothing shows the text. `proposed` is declared const, so it cannot follow a tentative choice.

I'll prefix the message with "vellix: " and `d.curFile`, the usual command-line diagnostic shape, so a batch run shows which file is in question. For the preview I'll add a `showPreview(enc)` helper. It prints a localized heading "The start of the text in %@:" and asks `d.previewInEncoding(enc)` for the decoded text. Each line is printed behind a "  | " bar so it doesn't blend in with the questions. If the text is empty, it prints a bare bar. The helper returns early when `d.askEncTextStart` is null, so there is nothing to preview without source text. The split loop runs while `start <= text.size()`. A trailing newline therefore yields one final empty barred line, which is acceptable.

Inside the loop I'll accept "p NAME". It picks NAME through the same `pick` plus `sendAction` path a pop-up choice uses. It then re-reads `d.askEncEncoding` into `proposed`, now non-const, so the prompt's "Enter for %@" and a later Enter take the previewed encoding. I route this through the menu action rather than converting locally, so the dialog state stays the single source of truth. An unknown name prints "That encoding is not in the list." and re-prompts without changing anything. A bare "p" just reshows the current preview. The check for "p" or a "p " prefix must not swallow a real encoding short name starting with "p", and requiring the space does that. I also trim the leading spaces after "p".

Elsewhere, the converter now sends its alerts through a per-file scope, so errors name the source or the output file. That is the same goal for alerts. A test should pin down these cases: the file name appears in the message; the preview shows on entry; "p NAME" changes the default Enter takes; "p" with an invalid name leaves `proposed` untouched; and multi-line text is barred line by line.